The command-line tool keeps its own masking of PWD= and PASSWORD= values, apart from the engine's mask that is used for connection texts elsewhere. The tool should mask passwords the same way the engine does, so errors, listings and logs never disagree about which text gets hidden.

Right now zep::cli declares its own MaskSecrets. It replaces the value of every PWD= or PASSWORD= entry with "***", with the key matched in any letter case at the start or after ';', a blank or a quote. A value runs to the next ';' or line end, or to the closing '}' when braced. The engine has a mask in platform/dao/connect_text.h that does the same job. Two versions can drift, and then a connection text masked in a CLI error could leak more or less than the same text in an engine log.

Rather than keep the CLI copy in step by hand, I include connect_text.h and bring dao::MaskSecrets into zep::cli with a using-declaration, so callers still write cli::MaskSecrets. The CLI definition in the matching source file has to go, or it would clash with the using-declaration. I still need to check that the dao version takes a std::string_view and returns std::string and covers the braced and quoted cases the old comment describes. A test should run mixed-case keys, braced values containing ';' and keys after a quote through both call paths.